The embedded server's check for ungrouped columns in grouped queries only looks at the select list. A grouped query that reads an ungrouped column of its own sources still compiles here, though SQL Server refuses it. That happens when the column sits in HAVING, in an ORDER BY item that is not an alias of the list, or in a correlated subquery in the select list. Such procedures then fail only once deployed. These cases should be refused with the same messages SQL Server gives: 8121 for HAVING, 8127 for ORDER BY, and 8120 for the select list.

Today refuseUngrouped decides whether a core is grouped: it has a GROUP BY, a HAVING, or an aggregate in a non-star item. It collects the emitted SQL of the GROUP BY keys and walks each non-star select item through ungrouped. That function returns at once for a Subquery or Exists node and for an unwindowed aggregate call. It reports a column whose source the query owns (found with sourceOf) and whose emitted SQL is not among the keys. HAVING is never checked. A subquery is skipped wholesale, so a correlated reference such as s.value inside the subquery's WHERE goes unnoticed. ORDER BY has no check at all.

The grouped test, the key list and the "dbo.Table.Column" naming are all inlined in refuseUngrouped. I'll lift them into isGrouped, groupKeys and groupedColumnName so that the HAVING check and a new refuseUngroupedOrderBy share them. The ORDER BY entry point takes the core and a single key expression. The code that emits ORDER BY should call it only for an item that is not an alias of the select list, because an alias names an already grouped or aggregated value. That call site is elsewhere and still needs wiring. The messages follow SQL Server's texts. ORDER BY quotes the column in double quotes; the select list and HAVING use single quotes.

For subqueries I won't simply drop the Subquery/Exists early return and recurse with the outer scope. Names inside the subquery mostly belong to its own FROM. In the test case, t.Field resolves to the same table as s.value, so it would be misreported. Instead, ungrouped first looks into e->sub with ungroupedInSubquery, which walks each core of the inner select while keeping a list of the sources it introduces. The list holds the inner sources plus those of any enclosing subqueries, so a nested subquery passes its list down. A qualified column whose qualifier matches an inner exposed name is the subquery's own, and so is an unqualified name that matches one of an inner source's columns. Only what is left falls through to sourceOf against the grouped query's scope and the key check.

There are edge cases to handle. A derived table, table variable or function source has no known columns, because resolveObject is skipped for them or fails. I mark the core opaque and treat any unqualified name as the subquery's own. That may miss some real errors, but it won't refuse valid SQL, and false refusals are worse here. The exposed name of such a source is its alias, or else the last part of its name. Aggregates inside the subquery are still skipped, as at the outer level. An aggregate over an outer column is a subtler case in SQL Server, and I leave it alone for now. The walk covers items, join ON conditions, WHERE, GROUP BY and HAVING of every core, and stops at the first finding.

A found column from inside a subquery in the select list is still reported as a select-list error. That is what SQL Server says for the correlated case, and groupedColumnName works because the expression resolves in the outer scope. The header gains the new declarations, with a comment that ties them to errors 8120, 8121 and 8127.

Tests should pin down four things. ORDER BY s.value under GROUP BY s.Field gives the double-quoted 8127 text. HAVING s.value > '' gives the HAVING message. A correlated subquery comparing t.Field = s.value reports dbo.tbNurseSetup.value and not the inner t.Field. The accepted grouped and ordered forms in the existing compile test must still pass.